Typing a coefficient directly before a variable, such as 2x, is currently rejected with a message telling the user to write the multiplication explicitly (2*x). Users expect 2x to mean 2*x, as in ordinary math notation, so such input should be accepted.

Today the feedback test for long input builds kLong from x, forty ones, 2x and forty more ones. It expects the «пропущен знак «*» в позиции 45» error, the missing-multiplication error, with the snippet cut to 30 characters on each side and both ends marked with an ellipsis. Once a number followed directly by a variable is read as a product, that input probably parses cleanly. The case would then stop checking the cut-and-caret layout at all, which is what it exists to verify.

I keep the shape of the input and swap only the x after the 2 for y. The length stays the same, so the substr(14, 60) window, the 31-space caret offset and position 45 all still hold. The input still fails, now on an unknown name, and the message lists the variables x, k, l and the constants pi and e. The parser change itself belongs elsewhere. I still need to check whether 2y now reports an unknown name rather than a missing operator, and whether other cases in the table still expect the missing-* message for digit-then-letter input.